The script checker for our SQL Server scripts does not understand sqlcmd. A line such as ":on error ignore" is treated as T-SQL, and nothing warns about $(name) variables. sqlcmd stops the whole script at a $(variable) that was not given, even inside a statement that would never run. So a script that uses an optional variable cannot be run again without it. The checker should understand sqlcmd's colon commands and require three things: each batch naming a variable runs with errors ignored, it tests whether the variable was given, and ignoring ends before any other batch runs.

Today `Batches` splits the script on lines that are just "GO" and records each batch's text and first line. Every other line goes into the batch verbatim, so a sqlcmd command like ":on error ignore" reaches `check` as if it were T-SQL. `TsqlScriptProblems` runs `check` on each batch and then looks at session options across batches. It has no notion of sqlcmd variables at all. As a result, a script that relies on `$(something)` passes the checker even though sqlcmd would abort on it whenever the variable is missing.

In `Batches` I will treat any line starting with ':' as a sqlcmd command. It goes into the batch as a bare newline, so T-SQL checks never see it and line numbers stay correct. I only honour ":on error exit|ignore" when it comes before any text in the batch, because that is the only placement whose scope is clear. The matched state carries on from batch to batch until another such command changes it. That is how sqlcmd behaves, and it is why each batch needs its own flag: `Batch` gets a third member, `errorsIgnored`, and its declaration has to change to match. The match runs on the trimmed line and ignores case. Only a colon in the first column counts, so an indented colon is left alone as T-SQL.

For the rules, I could accept any variable and trust the author, but sqlcmd's failure mode is silent and the script is meant to rerun. So I enforce three things.

- A batch naming a variable must be under ignore. The report points at the line of the first variable, counting newlines before the match.
- Under ignore, every variable must appear in the guard `N'$(x)' <> N'$' + N'(x)'`. When a variable is not given, sqlcmd leaves it as literal text, and this guard is how the batch can tell. I check for that exact text rather than parsing the expression. It is stricter, but it gives one clear form for authors to write. This report uses the batch's first line.
- A non-empty batch under ignore with no variables is an error. Its failures would otherwise slip by, and this rule forces a ":on error exit" before ordinary batches resume.

There are edge cases to keep in mind. A blank trailing batch under ignore is fine because its trimmed text is empty. A variable that appears several times is reported once per occurrence if it is unguarded. The variable pattern only accepts identifier-like names.

Tests should pin down the following. Colon lines become empty lines, and later line numbers are unchanged. ":on error ignore" mid-batch does not switch the state. The ignore state persists past GO. Each of the three messages appears with its line number. A properly guarded batch followed by ":on error exit" produces no problem. It is probably also worth checking that the generated demo script still passes.